The qualifier group checks report a faulty message by throwing, so every caller has to catch an exception for something that is an ordinary outcome of parsing bad input. The checks also accept a qualifier that shows up twice in the same group even when the specification says it may not repeat. I want a failure to come back as a plain result the caller can test, with the same error text and log line as today. I also want a repeated non-repeatable qualifier within one group to be rejected. Specification files that lack the repeatability column must keep working unchanged.

At present CheckQualifierGroup, and UpdateQualifierGroup through it, fail by appending the text to message.errorText, pushing it onto logLines and then throwing SException with that text. The tests catch SException and compare e.Message() with the expected string, and the bookkeeping test uses EXPECT_THROW. Using an exception here sends an expected outcome for faulty input through the error-handling path. It also forces every caller to wrap the call in try/catch.

I want the checks to return a verdict, kPassed or kFailed, with the side effects unchanged on failure. The text still goes onto message.errorText, with the "Qualifier(s) checked" listing where that applies, and the line still goes into logLines. Fail returns kFailed in place of throwing, and each sub-check (mandatory, unknown, order and so on) returns as soon as one fails, so the first failure still ends the check. UpdateQualifierGroup gets [[nodiscard]] so that a caller cannot quietly drop a failure. I prefer this to a bool because the name says which way the result points. I considered returning the text as a string, but the callers already read logLines and the message.

The second need is repeatability. When a field with a qualifier arrives, the rules are that the key is checked on a change, then reset if the key is empty or the field has no qualifier, then the field is added. In that add step I check whether the group already holds the qualifier. If it does and the qualifier's row under rowQualifierKey has QLFRepeatable 0, the update fails with "Tag %s: Qualifier %s is not repeatable but found again. ". The test SpecRow defaults repeatable to 1, so files without the column keep allowing repetition. A repetition only counts within one group. A field without a qualifier empties the group, so the same qualifier after it starts a new occurrence of the sequence and is fine.

In the test helper, Check used to catch the exception and return its message. Now it records the log size before the call. A pass should leave the log untouched, and a failure should add exactly one line, which the helper returns. Any other case gets a text that makes the mismatch visible. The bookkeeping lambda returns "failed" on kFailed. The failing-group case should then also pin down the full errorText, including the "\r\n>> Qualifier(s) checked: TRAD \r\n" tail, since that is now the only place besides the log where the failure shows.

The new test should cover three things. First, a group with repeatable PREP and with TRAD, whose row leaves the column at its default, passes with both repeated. Second, SETT twice fails, both back to back and with PREP in between. Third, SETT, then an empty-qualifier field, then SETT again passes each update. Each case uses its own message, log and group so that errors do not carry over.

Beyond this file, the header comment about failures and the UpdateQualifierGroup contract need rewording. SException includes can go from the checks, the tests and probably the text block parser. The callers in the state machine probably caught SException and must now branch on the verdict, and I need to look at each of them.